The host's public headers declare free functions and classes with no export annotation. This includes the stream helpers in StreamUtil: file and memory stream creation, and reading back the bytes of a memory stream. When the host library is built as a shared library, plug-ins that include these headers and call the helpers cannot link against them. On some platforms the symbols are not exported at all. The whole public API, the stream utilities included, needs to be usable from plug-ins that link the shared library.

At present the StreamUtil declarations are plain function prototypes: CreateFileStreamRead, CreateFileStreamWrite, CreateMemoryStreamRead, CreateMemoryStreamWrite and GetMemoryStreamBytes. They carry no visibility or dllexport/dllimport marking. That works when everything is linked statically. Built as a DLL, or with hidden default visibility, these symbols probably don't reach the import library, so plug-in code that calls them fails to link. The fix is to pull in the project's export header and put the LAYRA_API macro in front of each declaration. The same pattern goes across the other public headers: ErrorUtils, CAlert, FolderChooser, UtilsBoss::QueryUtils, CreateObject, and the PMString, WideString, UIDRef and GlobalTime classes. Per-symbol marking is better than a .def file or exporting everything, because it keeps the exported surface explicit and consistent across compilers.

The default arguments, such as kOpenIn and kOpenOut | kOpenTrunc and kAnyFileType for fileType and creator, stay exactly as they are. Only the linkage changes, and the longer lines get rewrapped. Templates and inline helpers need no marking. GetMemoryStreamBytes returns a std::vector across the boundary, which is acceptable only if host and plug-ins share one runtime; that is worth keeping in mind. The macro must expand to dllexport when the library itself is built and to dllimport elsewhere, so the build definitions need a look. A test should build a small consumer against the shared library, create a memory write stream, write bytes, and read them back through GetMemoryStreamBytes to confirm that the symbols resolve.